Importing a translation fails today when the PO file holds text the source's DOS code page cannot take directly, and only the first such character is reported. Translators' tools often write letters decomposed, as macOS does when it writes é as e plus a combining acute, and they type curly quotes, ellipses, dashes and narrow no-break spaces. A decomposed letter that the code page has as one character should simply import. Every character the code page lacks should be listed at once. An opt-in `--transliterate` on import should write plain substitutes for the typographic characters.

Today `utf8_to_source_bytes` hands back an optional character: the first one the code page cannot encode, and nothing more. A French translation saved on a Mac, with "é" stored as "e" plus U+0301, therefore fails on the combining mark, even though CP850 has é as one byte. A translation with "l’essai “ok”…" fails on the apostrophe, and the translator learns about the next problem only after fixing that one. Two things are missing: composition before encoding, and a way to deal with typographic punctuation.

For composition I don't want full NFC with Unicode's tables. All that matters is whether a base letter and the marks after it form a single character some code page holds. So I compose only toward code-page characters. A base plus one or two marks becomes that character when NFC would give exactly one character found in the code pages, and otherwise stays as it is. That keeps the data small: the decompositions of the code pages' own characters. It also covers the cases that matter, such as Å, й, ά, żółw and ç. Greek ΐ needs chaining, through ϊ and then the acute, and must also work when ϊ comes precomposed.

The edge cases need care. Two acutes on e, or a dot below followed by an acute (Vietnamese ẹ́), do not make one code-page character and must be left untouched rather than half-composed. The same holds for ǘ, which no code page has, and for q plus an acute. A mark with nothing before it stays put, as does an already composed é followed by a further acute. Invalid UTF-8 has to pass through unchanged and break the sequence, so "e", 0xFF, U+0301 doesn't join the e and the mark across the bad byte.

Transliteration is a small fixed list. Single curly quotes and the low-9 quote become ', double ones become ", the ellipsis becomes ..., and the en and em dashes become -. The no-break, narrow and thin spaces become the code page's no-break space when it has one, and a plain space otherwise, including when there is no code page. Everything else gets no substitute: a check mark, a guillemet, œ and the minus sign each have either a real code-page character or no honest replacement. It stays opt-in behind `--transliterate` because it changes what the translator wrote. The conversion should report both the characters still missing and the ones substituted, so the import can name them. Spaces should be shown as "U+202F", since they can't be seen.

There are knock-on changes beyond the conversion. The import usage and help text must describe the flag and the composition. The callers of `utf8_to_source_bytes` must handle the new result, with its list of missing and substituted characters. The merge base probably needs a look too: once the source holds "Termin\x82..." while the PO file holds the decomposed, curly text, a later export or import must not treat that difference as an edit made in the source.

In this test file I want hand-picked composition cases, including the ones that must stay untouched, and a broad check against python's unicodedata. That check covers every code-page character's NFD coming back composed, and every letter with one or two of the code pages' marks composing exactly when NFC gives one code-page character. It should be skipped when python3 isn't there, and it should assert that more than 100 decompositions and more than 1000 sequences were checked, so it can't pass vacuously. For transliteration, I want the substitutes for each listed character, the characters that must get none, and a sweep over every code page confirming the narrow no-break space follows whether that page has U+00A0.